Several C++ source lines run past the project's line-length limit, so they break the formatting rule and are hard to read in side-by-side review. Examples are the NamedAxis::xmlForm definition and similar XmlForm::element declarations and test assertions. They should be rewrapped to fit the limit without any change in behaviour.

In this file, the NamedAxis::xmlForm initializer is split over two lines, and the second one is too long. It calls XmlForm::element with a null name, a field list of ModelXml::text("Name", XmlForm::Always) and XmlForm::child(Axis::xmlForm, XmlForm::Always), and the parent &VaroObject::xmlForm. The code is correct; the only problem is that the line is too long. I will move the call below the "=" and align the continuation under the opening parenthesis, the way the formatter lays out such calls. Support, GravityCase, SwayCase, Combination, the selected-object form and the written-forms test assertions have the same kind of long line, so I am rewrapping them all together to keep the style consistent.

This is layout only. The arguments, their order and the .costing calls stay the same. Nothing new needs testing. The existing written-forms tests should pass unchanged, which confirms that the XML forms and cost budgets behave as before.